When a read-out gets only some of the 21 values, the JSON report still lists every code with a value, so a value that never arrived looks real. For a write, the report never says whether the written values were checked. Values that did not arrive should be left out and named. When a write was checked, the report should say whether it took and list the codes that did not take.

Right now parameterValuesJson walks kParameters and puts every code into the object from parameters.*definition.member. deviceResultJson adds "values" whenever result.values is set. It has no idea that some get tags never answered, so a blank or stale field is printed as a real value. DeviceResult will carry a missing list of codes plus an optional verified and a notTaken list. The runner now builds codes as a sorted QStringList, not as one joined string. I have parameterValuesJson take the missing codes and skip them. A separate "missing" array appears only when that list is non-empty. "verified" and "notTaken" appear only when verified is set, so a plain read-out keeps its old keys. I change the signature instead of blanking fields, because an empty string is a legitimate value.

The header declaration and comment need to match. The text report's valueLines gets the same skip. The tests should build results with the new fields and check three things. A read with no missing codes keeps exactly ip, mac, message, ok, values. Missing codes are absent from "values" and listed under "missing". A checked write carries "verified" and "notTaken", even when notTaken is empty.